In the cylinder-plane scene the camera flies forward without end, so the pegs end up far from the origin. Batched pegs then lose their small offsets to float rounding and jitter or warp, where literal GL drawing does not. Batched copies should hold their shape at any distance.

Today `InstanceBatch::add` bakes each copy's model matrix into world-space vertices and draws them under whatever modelview GL holds. `CylinderPlaneScene` translates by `position[2] = kFlightSpeed * elapsed`, so world coordinates grow without bound. Adding a large translation to small mesh offsets in floats rounds the offsets away. GL multiplies view by model before it touches a vertex, so the large terms cancel first. My fix is to let the caller hand over the modelview with `setFrame`. `add` then composes frame times model through `Matrix4::multiply` and stores eye-space vertices. `draw` pushes, loads the identity around the draw and pops afterwards. A smarter vertex layout would only hide the problem, while matching GL's order of operations removes it.

The scene must build the same view with `Matrix4` as it builds with its `glRotatef`/`glTranslatef` calls, starting from identity. I still need to check that `Matrix4::rotate` and `translate` post-multiply the way GL does. `framed` stays set once given, so the frame must be set before each frame's adds. I'm also dropping `addNode`. Its only caller, the sphere tree, goes back to setting colour and polygon mode itself and calling `drawTransformed`. A test should place a peg far down z and check that its batched vertices match GL's own transform. It should also check that the modelview is restored after `draw`.